The exit screen's support messages, and the rule that turns a random draw into one of the four, currently live as static members of the ExitScreen widget. Checking the wording or the draw-to-message rule therefore means pulling in the whole Qt screen, and no other code can reuse the text without it. The messages and the selection rule should become plain, widget-free logic with their own tests. The exit screen should keep showing the message its draw picks, exactly as it does today. The shared widgets that the screen uses are also moving to a widgets folder, so references to them need to follow.

Right now ExitScreen owns three statics. MessageIndex floors r times 4, sends anything that fails the k >= 0 test (NaN included) to 0, and caps the result at 3. SupportMessage(index) builds a QString around SiteDomain(), with index 1 as the default branch. TimerSeededDraw seeds an mt19937 from the clock and returns 24 random bits divided by 2^24, so the draw stays below 1. This test file exercises all three through the widget: a data-driven test opens the screen with draws of 0, 0.2499, 0.25, 0.5, 0.75 and 0.99999994 and compares Label2 with the expected message; another test checks that every message contains the site host and that the four differ; and the spread test also samples TimerSeededDraw 10000 times to check its range.

I am moving the message text and the index rule out of the widget into free functions in ui, one returning a std::string and one mapping a draw to an index. ExitScreen then converts the text with FromUtf8 when it sets Label2, both in the constructor (message 1) and in Form_Load. Once the rule has its own home, the boundary table and the "names the site, all four differ" check belong next to it, and the comment here points to test_SupportMessage.cpp for them. If I kept both copies, the same rule would be pinned in two places that can drift apart. I also considered leaving thin forwarding statics on ExitScreen so the tests would not need touching, but that keeps the widget as the apparent owner of logic that no longer needs Qt, so I am dropping them.

What this file still has to prove is the wiring: the screen shows the message its draw picks. One case is enough. A draw of 0.5 is a clean interior value that maps to index 2, and Label2 must equal ui::SupportMessage(2) converted to a QString. The spread test stays: 200 real screens, each message seen at least 20 times. It now compares against the converted free-function strings. The TimerSeededDraw range loop leaves this file. Form_Load still calls TimerSeededDraw, so I need to confirm that its range check lives wherever that function ends up, probably beside the index rule.

The edge cases worth keeping, in the new tests, are the ones the old table covered. Just below a quarter must stay at 0, exactly a quarter must go to 1, and the largest float below one must go to 3, not past it. The NaN guard in the old MessageIndex should carry over too. It is easy to lose when rewriting the floor-and-clamp, so the rule's own tests should include it.

Beyond that, there is housekeeping. The ClickableLabel include moves from ui/main to ui/widgets, which matches the widget move elsewhere. QSet is no longer used here, so its include goes. ExitScreen's source drops chrono, cmath and random, since the draw helpers no longer sit in it.